The shared header for the store tests carries too much. It holds a template and inline bodies for reading the Inbox and Outbox as typed records. It also holds a compose-view fake, which pulls the compose target header into every store test, even ones that never touch compose. The header should only declare the reading helpers, with their bodies living beside the other read helpers in the helpers source. Every test must read records exactly as before, and the records `WriteInbox` produces must stay the same.

Today `ReadRecords` is a template in the header. It runs `ReadAll` over the folder, keeps whatever `AsInboxRecord` or `AsOutboxRecord` accepts, and has inline `ReadInbox`/`ReadOutbox` wrappers. I plan to move all three into the source file next to `ReadAll` and `ReadAllIds`. `ReadInbox` and `ReadOutbox` become ordinary functions, and the template becomes file-local. The header keeps only their declarations. Once the compose fake is out of the shared header, it no longer needs `store/compose_target.h`. Any test that still uses `RecordingCompose` has to get it from somewhere else, so I'll grep for uses before deleting it.

For file-local helpers I'll use `static` on both `ForEachRecord` and the moved `ReadRecords`, instead of keeping an anonymous namespace for one of them. That way the internal helpers in this file follow a single style. The behaviour is the same either way.

I'm also tightening `WriteInbox` to build its `InboxRecord` with brace initialisation instead of setting fields one by one. The fields it used to leave unset must keep their old values. I'm passing 0, 0, 0, 0, 1 for them. I need to confirm against the struct's default member initialisers that these are exactly the defaults, especially whichever one gets 1. I also need to confirm that the positional order matches the field order. The sort key rule stays the same: it is empty when the name is empty, and otherwise `MakeSortKey(name, time)`.

The existing tests are the check here. Inbox maintenance tests call `ReadInbox`, and any test that sorts or filters on what `WriteInbox` writes depends on those defaults. All of them should pass without edits.